When a program makes a vector holding a count of one value (code 3), every element is written even when the value is all zeros (null, 0 or false). A fresh vector already starts zeroed, so that work is wasted. Making such vectors should be cheaper, while every element still reads zero.

Today the code-3 native calls Vector::create and then always calls Vector(iHeap, vector).fill(value.bytes). A new vector's elements start zeroed, so filling with an all-zero value rewrites memory that already holds that value. fill also begins with checkConsistent, which looks at words that no program can have written yet. I plan to check value.bytes in the native with std::any_of and call fill only when some byte is non-zero. I will also drop checkConsistent from fill and note in its comment that it only serves vectors create has just made. Putting the zero check in the native keeps fill a plain fill.

The risk is memory that a collection takes back from old vectors. Skipping the fill is only correct if create zeroes recycled storage as well, and I still need to confirm that it does. The test should cover every element width: bytes, words, 8, 12 and 16 bytes. It should fill counts from 1 to 40 with a non-zero pattern, run garbageCollect, and then make vectors again with zeros and with another pattern. Every byte must read back as expected, and the stored count must be right.